The database connection of the open shop still sits in the program-wide state object, next to unrelated globals. It should move into a per-window session holder. Test fixtures that plant and clear the connection must follow, so the report tests keep running against their seeded shop.

This fixture is a report test header. Its SetUp seeds an in-memory shop, inserts invoices, then hands its connection to appState().DbConnection. TearDown resets that connection, and shop() dereferences it. The production code is moving the connection out of the global app state into the window session, reached through windowSession(). Once that happens, the fixture would be planting the connection where nobody reads it. The reports would find no database, or a stale one. So the fixture has to put its connection in the same place the code reads from.

The change is mechanical. I swap the appstate include for app/db/windowsession.h, because this file no longer needs anything else from app state. Then the three uses go through windowSession() instead. I am not adding a fallback to the old location, because two homes for the connection would hide mistakes. TearDown must still clear the connection so later tests start clean. Other fixtures, such as the document PDF test, need the same edit. The existing customer-spelling report tests should still pass unchanged, which shows the reports read the session's connection.